Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a lot of lines, so any later edit to these tests drags in unrelated formatting churn. Examples are small case structs written on one line, tables of test cases aligned by hand, and an include block in a mixed order. I want the tests brought in line with the configured style, with no change to what they test.

In this file the async tests declare their case structs on a single line, as in the Case struct with letter and expected. The table in OtherLettersKeepTheParityTheDeviceHas packs two entries per row with padding spaces in its first two rows, and one entry per row in its last two. The C++ headers chrono and cstdlib sit above the POSIX headers fcntl.h, termios.h and unistd.h, while thread sits below them. The formatter probably sorts headers with a .h suffix into their own group ahead of the extensionless standard headers. So it wants the POSIX headers first and chrono, cstdlib and thread together after them. It also breaks each struct member onto its own line, and it reflows the parity table to one entry per line because the hand alignment no longer matches what it computes. The other test files have the same patterns, plus long lines that it wraps.

I'm taking the formatter's output as it is. I'm not wrapping the tables in format-off markers or keeping the hand alignment, because exempting regions would leave the same drift to return on every touch. The one thing to be careful about is that reflowing a table only moves entries. Every case, including {PARODD, QSerialPort::NoParity} and the CMSPAR combinations, must keep its values and order. Swapping the order of the system includes should not affect compilation, since these headers don't depend on each other here. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should produce no further changes.